The platform-files interface mixes two jobs: answering questions about paths and open files, and setting up the console (text mode, standard streams). Console setup belongs with the program's start, not with file opening. Separately, `read_at` does not say where it leaves the file position, and POSIX and Windows differ. A caller that reads on from the position could silently get the wrong bytes. The interface should say what it serves and state that contract.

The header now declares `system_text_mode` and `open_standard_streams` next to `path_exists`, `regular_file_size`, `read_at` and the rest, so it pulls in `datalog/text_mode.h`. The main program probably includes it only for those two calls. I'll move both to a standard-streams header that the main program includes instead. The Win32 bodies, which set binary mode on stdout and stderr, leave platform_files-win32.cpp. The POSIX side probably has matching bodies to move, which still needs a look. With them gone, the text_mode include goes too, and the top comment can say plainly that this header answers path and open-file questions and provides the descriptor calls that open_file and open_files.h build on.

For `read_at`, POSIX `pread` leaves the descriptor's position where it was, while the Windows read moves it. I could make both behave alike by saving and restoring the position on Windows. That adds calls and failure paths for something no reader should rely on. So the contract says the position afterwards is unspecified, and whoever reads on from the position seeks first, as the converter does. A test should call `read_at` and then read from the stream after positioning it, checking the bytes on both platforms without assuming where the position stood.